The simulator's hang-up-after and stop-after options are not honoured when the threshold record is one that finishes a file; the simulator moves on to the next file instead. When that record is also a mismatch that triggers giving up, a "gave up" error is reported instead of the requested stop. Both options should apply on every record, so tests can cut the session at exact points.

In HandleRecord, the branch that finishes a file (bumping m_fileIndex, setting m_fileDoneAt and moving to Handshake or Done) returns straight away. The hangUpAfter and stopAfter checks against total therefore never run on the record that completes a file, so a limit landing exactly on a file boundary is skipped. The give-up check, which sets Phase::Silent when there is no match and either there is no file or m_mismatchesInRow has reached kMaxMismatchesInRow, also runs before both limit checks. When the same record hits a limit, an error goes into m_report.errors and the requested stop never happens.

I'll drop the early return from the file-done branch and move the give-up check below the two limit checks. Between the limit checks and the give-up check I'll return when the file is done (probably the fileDone flag that guards that branch), so a finished file still skips the give-up and nak handling as before. The limit checks then override the Handshake/Done phase with Silent. A test should set stopAfter and hangUpAfter to the record count that ends a file and check that the simulator goes silent rather than starting a new handshake. A second test should hit a limit on a record that would also trigger give-up and check that no "gave up" error is reported.